The benchmark for painting an exposed area of a 100,000-node document currently paints a screenful at the centre of the whole drawing's bounding box. That spot may not fall where the tree is actually dense. The benchmark should expose a screenful of real nodes, branches and subtrees, so the timing reflects realistic painting work.

Right now BM_PaintExposedArea100000 lays the random document out and takes the bounds that LayoutDocumentTree returns. It then centres a 1920×1080 rectangle on bounds.CenterX() and bounds.CenterY(), clamped at zero. A decision tree's bounding box is mostly empty, because the branches fan out and leave gaps. So the geometric centre can land somewhere that has little to paint, and the measured time can mostly reflect culling overhead rather than real drawing. I would rather anchor the viewport on an actual node. The element in the middle of PreOrder() is a stable choice for a given random document. I take its htOptionDescriptor rectangle and start the view 600 px to its left and 540 px above it, clamped at zero. That puts the node's parent branches and its subtrees in the frame.

I still have to call LayoutDocumentTree so the element rects get filled in. Its result is no longer used, so I mark bounds as (void) to keep the call without an unused-variable warning. One edge case is a node near the top or left edge: the std::max(0, …) clamp handles that. I have not checked whether the rectangle can run past the drawing on the right or bottom. That would just leave some blank area, not fail. The benchmark should check that painting the chosen rectangle actually draws a non-trivial number of nodes.